The continuous-shoot dialog pops up its interval warnings ("not a number", "not positive") with an empty title. The other message boxes in the station carry a proper caption. These two should be consistent with them, so the user can tell which application is speaking.

In CContinuousShootDlg::UpdateData, both validation failures call presenter_.ShowMessage with an empty string as the caption. For a non-numeric or non-finite interval it shows notANumberText_ as a warning and then re-shows the interval. For a value of zero or below it shows notPositiveText_ as an error and returns false. Because of the empty caption, the box gets whatever default title the platform picks. I want both calls to use the shared station caption from ui/message_texts.h, StationCaption(), rather than a literal typed into this dialog. That keeps the title in one place, and it stays in step with the other dialogs, which probably use the same helper.

The control flow, the icons and the texts stay exactly as they are. Only the caption argument changes, plus the include. A test should drive both branches, for example with "abc" and "0", through a fake presenter. It should check that the caption passed equals StationCaption(), and that the kWarning and kError icons are still the ones used.